The data restore file's write, read and trim operations report failure inconsistently. Append returns a bare bool with no reason and can be ignored silently. Restore and Trim signal failure by returning the error text, and callers must check whether it is empty. I want all three to report success or failure the same way, with the failing operation's message available on request. The compiler should flag any caller that drops the result without saying so.

Right now Append gives back a bool but throws away why it failed. It returns false when the open fails and otherwise checks that TextLines::writeAll returned an empty string. Restore and Trim instead return a QString that is empty on success. So callers in MainWindow, the benchmarks and the tests each test failure in a different way, and nothing stops someone from calling Restore or Trim and ignoring the string. The TextLines helpers (writeAll, readFile, rewriteLines) probably now take an optional QString* error and return bool. I'll still need to check that their signatures match before I pass error through.

I'm giving all three functions one shape: a [[nodiscard]] bool plus a QString* error defaulting to nullptr. For Append, a failed open fills *error from file.errorString(), and the write step gets error passed straight through. Restore keeps its partial-read behaviour. When reading stops early, only complete lines up to the last newline are parsed and delivered, and the result becomes whether the whole file was read. Trim just passes error on to rewriteLines.

With nodiscard in place, the places that deliberately ignore a failed Append must say so. These are the pipeline's AppendDataLine in MainWindow and in the benchmark, and they get a (void) cast. The log's WriteRow gets a matching (void) cast too. RestoreDataFile and TrimDataFileProc switch to a local error string and test the bool. BM_RestoreIntoGraphs, which used to ignore Restore's result, now skips with the error. In the tests, restoreAll reports whole-file status separately from the message, and the field-rules test should assert that the file was read whole.